When a window opens without keyboard focus on any control, a stray focus frame is painted in its top-left corner. This happens before the frame has been told to follow anything. The frame should appear only around the control it is following. It should not show while it follows nothing, and it should disappear again once the focus leaves. A phantom outline in the corner looks like a rendering bug, and it can make users think some invisible control has the focus. The behaviour also needs a test so it does not return.

FocusFrame derives from QFocusFrame, ignores mouse events and takes no focus. It is fitted to a control only once follow() is called. Until then it is an ordinary new child widget with its default geometry, which the constructor comment puts at 100 x 30, so it paints at the window's corner. A window that opens without the focus therefore shows a frame around nothing. The constructor already has the fitting logic at hand in fit(), which presumably hides or shrinks the frame when there is no control. Calling it once at construction puts the frame into the same "nothing to frame" state that follow(nullptr) reaches. I prefer this to special-casing the first paint or hiding the frame ad hoc, because there is then only one definition of the empty state.

The test builds a 300 x 200 window with a plain child at (150, 100) sized 120 x 80, plus a FocusFrame. It shows the window and counts pixels close to focusColour of the palette within a tolerance of 60. Grabs come in device pixels, so each logical rectangle is scaled by the image's devicePixelRatio, aligned outward and clipped to the image. Before follow(), the whole window must have zero focus-coloured pixels.

After follow(list), there must be a coloured pixel on each of the four one-pixel-wide edge strips of the control's geometry. A 40 x 40 square at the centre must stay clean, and the count over the whole window must equal the count inside the control. That last check pins the frame inside the control rather than spilling outward. After follow(nullptr), the window count must return to zero. The tolerance guards against antialiasing, but the colour match could still pick up unrelated palette colours, so I keep the test window otherwise empty.